When a server is shown before its filter index is ready, an active tree filter behaves as though it were empty. The whole tree appears and the match count is hidden or stale. The filter bar should say the index is still being built, and the matches should appear once the index arrives.

Today Tree_Panel::Apply_Filter handles "filter not active" and "no index yet" the same way. It calls Tree_Filter->Show_Count with an empty result and shows the whole device. Tree_Filter_Bar::Show_Count then either hides the label or shows a count that doesn't reflect the filter, so a user who typed a filter sees the unfiltered tree with no explanation. I'll keep showing the whole tree while waiting, since there is nothing to filter with. The bar needs a distinct state for this: an indexing_ flag that a new Show_Indexing sets and that Show_Count clears. Show_Count_Text checks the flag first and shows the Text_Filter_Indexing string. That string still needs adding to the access strings.

When the filter is inactive, Show_Indexing simply hides the label, as Show_Count does. Apply_Filter calls Show_Indexing only when index_ is missing. A test should type a filter, show a server without an index, and check that the whole tree and the indexing text are visible. It should then hand in the index and check that the tree is filtered and the label shows Text_Matches with the right count.